The "snap needs a grid" test gives the board a grid by setting `board->m_gridX = 1` directly, behind the user's back. It should instead act as a user would: type a width into the property row that has just opened and press Enter. Then the test checks that keyboard typing really reaches the open grid row and that the value takes, before snapping is switched on.

Right now `SnapNeedsAGrid` checks that `ID_SNAP_TO_GRID` without a grid opens the property grid on the view in editing mode. Then it writes `m_gridX` itself. That skips the path a user takes: the keys go to the focused editor, and Enter commits the value through `CPropertyGrid::PreTranslateMessage`. Enter there now also sends `WM_PROPERTY_EDIT_ENDED` to the grid's parent so the parent can take the keyboard back. Other tests are moving to `TypeAtFocus` and `Key` for the same reason, so this one should type "1" at the focus and press `VK_RETURN`.

The test should pin down that `board->m_gridX` is exactly 1.0f after Enter. Only then does `Command(ID_SNAP_TO_GRID)` turn snapping on and check the menu item. If focus isn't on the grid's editor, the typed text goes elsewhere and the equality fails, which is the point. I'll keep the existing snap assertions after it unchanged.